The startup path and the dialog helpers use old, inconsistent names: read_config_ini, buzzer_init, initworkparam/initsystemparam/initelseparam, and shouting helpers like DIAYESNO, DIATEXT, DIAPASSWORD, DIATEXTSELECT, sizebykb. They don't match the camelCase the rest of the panel code uses, and they make call sites harder to read. Rename them to descriptive camelCase names everywhere, with no change in behaviour.

In MainScreen::start the config file is read, the buzzer is set up and initpara runs. initpara calls three init functions for work, system and "else" parameters before MouthSpeedTable::load. Those names mix snake_case, all-lowercase run-together words and vague terms like "else". The dialog helpers are named in all caps, which reads like macros even though they are ordinary functions returning bool or QString. I am giving them camelCase names: askYesNo, askText, askPassword, askTextSelected, sizeText, readConfigIni, initBuzzer, and initWorkParams, initSystemParams, initOtherParams. I'm leaving initpara and the member methods as they are to keep the change narrow.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the helper file, the USB browser, the import/export dialogs, CntEdit, ParamBackupMenu, JobDeletionPage and the update dialog. The lambdas passed into StartupExchange, FullUpdate, StickJobImport and StickExport only change the function they call. Any header declaring these names needs updating too, and I should grep for leftover old names. No behaviour test is needed. A clean build is the check, plus confirming the yes/no and text prompts still open as before.